The allocation-counting machinery in the engine's block-path allocation test is built into that one test file. It replaces operator new and delete, keeps a thread-local flag and counters, and defines a counter class that treats allocations from plug-in code separately. Other test executables that want to prove a code path allocates nothing cannot reuse any of it without copying the whole block. The counting support should be shareable by any test executable, and each test should still be able to say which allocations to count apart, the way this test separates allocations made inside a loaded plug-in bundle.

Right now this test file does everything itself. It defines a thread-local isCountingAllocations flag and two atomic counters, countedAllocations and pluginAllocations. An allocate function bumps one counter or the other while the flag is on, deciding with isCalledFromAPlugIn, and then calls malloc with a minimum size of one. It also has an AllocationCounter class that warms the unwinder, resets the counters and turns counting on. Then come global replacements for the plain, array and nothrow forms of new and delete. Everything except the plug-in test is general, and none of it can be reused from another executable.

I want to move the general part into a support header that replaces operator new for the executable it is included in. The only piece that belongs to this file is the rule about which allocations to set aside, so the counter should take that rule as a predicate. The header will expose a SetAsidePredicate type in an allocation_counting namespace. AllocationCounter will take one in its constructor and report getCount and getSetAsideCount. "Set aside" is a better name than "plug-in" once the counter no longer knows what plug-ins are.

I could instead leave the operator replacements here and share only the counter class. That doesn't work, because the counter and the replaced operators share state, and every executable needs those operators anyway. So the whole mechanism goes into the header. That also means it has to be included in exactly one translation unit per executable, or the global operators get defined twice. I'll say so in a comment at the include, since that's the one rule users have to follow. The long comment about why the aligned forms stay the library's and why sanitizers need matching new and free should probably move into the header with the code. What stays here is the note about the JUCE wrapper copying a channel map inside the gain fixture.

The warm-up matters. The first call to backtrace loads the unwinder, and that load allocates. In the old code the constructor did the warm-up before turning counting on. The shared counter can't know that its predicate calls backtrace, so I'll do the warm-up in a small function, plugInCode. It makes one backtrace call and then returns isCalledFromAPlugIn as the predicate. Because the argument is evaluated before the counter's constructor runs, the warm-up happens before counting begins, which keeps the old order. I still need to check that the header turns counting off while the predicate runs, as the old allocate did. Otherwise backtrace allocating inside the predicate would recurse.

The call sites change to construct the counter with plugInCode(), and the printed plug-in figure uses getSetAsideCount. The test CounterSeesAllocations still expects exactly one count from a make_unique. That matters now because it checks the moved operators are really installed and that the warm-up happens before counting. If the include ended up in the wrong unit, or the warm-up ran while counting, that number would be off.

The gain-plug-in test should still expect zero allocations outside the plug-in over the 20 blocks, and still print the set-aside count rather than assert on it, since the wrapper's allocations are outside the host's control. The check on the number of reply bytes stays the same. Any other test that wants to count allocations should get its own executable that includes the header once, and it can pass a predicate that sets nothing aside if it doesn't need the split.